The Ollama stream folding and reply code, like several other inference and JSON source files, has lines that run well past the column limit the rest of the codebase uses. Error-returning checks and long call expressions sit on one very long line, which makes review diffs hard to read and lets the style drift from file to file. I want these sources brought into line with the project's standard formatting, with no change at all to behaviour, error kinds or message text, so future edits produce clean, readable diffs.

Right now `fold_ollama_stream` puts each guard on a single line: the UTF-8 check, the "frame is not an object" check, the message and content type checks, the boolean `done` check, and the final check on the emplaced `message` member. Each is an `if` followed by `return err(...)` with a long literal, so the lines run far past the width used elsewhere. `ollama_reply` also wraps its `assemble_reply` call by aligning continuation arguments under the opening parenthesis. That alignment still leaves the `token_usage_of(...)` argument line too long. Nothing here is wrong in behaviour. The problem is only layout, and the same pattern shows up in the OpenAI stream decoding, the chunk scanner and the JSON escaping code, which I am reformatting in the same pass.

I am applying the project's formatter style mechanically, not hand-tuning each line. For the single-statement guards, that means breaking after the condition and indenting the `return` on the next line without adding braces. I considered wrapping every guard in braces. That would add lines to every check and go beyond what the formatter itself produces. Mixing hand-made and tool-made layout is exactly the drift I am trying to remove. For `ollama_reply`, breaking right after `assemble_reply(` and indenting the arguments is the formatter's fallback when alignment under the parenthesis doesn't fit. I accept that layout rather than fight it.

The thing to watch is that no token changes. Every error string has to stay byte-for-byte the same: "Ollama stream message is not an object", "Ollama stream frame has no boolean done marker", the "invalid Ollama stream UTF-8: " prefix, and the rest. The only whitespace to touch is the whitespace between tokens. No literal should be split into adjacent pieces. The `else`-less guards still bind the single following statement, so control flow is unchanged. The structured binding from `try_emplace` and the `std::move` of `terminal` stay exactly as they are.

Since behaviour is meant to be identical, no new test is needed. The existing stream-folding tests should pass unchanged, covering error frames, non-object messages, a missing `done`, a frame after the terminal one, and a stream that ends early. What would pin this down going forward is a format check over these sources, probably in whatever lint step the project runs. That way the next long guard gets caught before review rather than accumulating again.